Each stored image has a metadata file beside it, named with `imagemeta::fileNameFor` from the image's name. Today the image and its metadata each find a free name on their own. An old metadata file left under the image's name makes a new image appear to carry someone else's metadata. If that metadata name is already taken, the new metadata goes to an alternative that matches no image. A crash between the two writes leaves an image with no metadata at all.

An image and its metadata should claim one name together. An image should never sit beside metadata that does not describe it. A metadata failure must never cost the image.

Right now `commitImage` and `commitFile` both go through `commitWith`. It creates a temporary exclusively, writes the body, fsyncs it, then walks name and `alternativeName(name, 1 … MaxAlternatives)` calling `linkInto` until one does not give EEXIST, and finally fsyncs the directory. `Tarn` stores the image with `commitImage`, then builds the JSON in `writeMetadata` and stores it with `commitFile` under `imagemeta::fileNameFor(file)`.

Those are two separate name searches. The image's search only looks at image names, so a stray `img-0000.dat.json` from a crash or another writer does not stop the image from landing at `img-0000.dat`. The metadata search then moves its own name to an alternative of the `.json` name. The result is wrong pairing both ways, and it is ordered image first, so a crash in between leaves an image without metadata.

I'll merge the two into one `commitImage` that takes a callback, `MetadataFor`, returning the metadata contents for a given final name. It has to be a callback because the JSON records the image's file name, and that is only known once a name is claimed. The search treats a name as taken if either the image name or its metadata name exists, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW` so dangling links count.

For a free candidate, the metadata goes first. `placeMetadata` writes it to its own temporary from `temporaryName`, fsyncs it, and gives it its name through the same no-replace `linkInto`. Then the image is linked. With this order, a crash can leave metadata without an image, which is harmless because that name then counts as taken. It can never leave an image beside missing or foreign metadata, unless storing the metadata failed outright.

I'd rather not build a wholly generic two-file commit, because the asymmetry matters. The image is never dropped for its metadata. If placing the metadata fails with a real error, I record `metadataError`, skip metadata for the remaining candidates, store the image alone and log it.

Races need care. If the metadata link reports EEXIST, someone took the name between my look and my link. `placeMetadata` removes its temporary and reports neither claimed nor an error, and the loop moves to the next alternative. If the image link then fails after the metadata was placed, the metadata must be unlinked so it does not describe nothing. On final failure, `metadataStored` is cleared. One directory fsync still covers both names.

Elsewhere, `CommitResult` gains `metadataStored` and `metadataError`, and the header comment describes the new steps. `commitFile` goes away, and the old `commitImage` signature forwards with an empty `MetadataFor`. `Tarn::writeMetadata` becomes `metadataFor`, returning `QByteArray`, and `writeData` passes it only when `options.imageMetadata` is set. The renameat2 syscall moves behind `renameNoReplace` in its own header. That replaces the `linkForced`/`forceLinkCommit` hook: a test can link its own `renameNoReplace` to fake a missing flag, or to take a name just before the rename.

Tests should run on both the rename and link paths. They should pin down the free case with and without metadata, image names taken by a file, a directory, a link and a dangling link, and a lone metadata file (or dangling link at the metadata name) pushing the image to `_1`. They should also cover a name taken between the look and the rename, which must move both files on together. Finally, no temporaries should be left behind, and when the metadata cannot be stored the image should still be stored.